Loading a worksheet that uses shared formulas can demand an unbounded amount of memory. Each cell that uses a shared formula gets its own copy of the anchor cell's formula text. A file with a long anchor formula and many short uses, each only a few bytes of XML, can therefore ask for far more memory than the file's size suggests, and the loader tries to satisfy it. Such sheets should be refused with a clear error naming the sheet part before any of that memory is spent. Sheets with ordinary amounts of shared formula text should still load as they do now.

Right now `expand_shared_formulas` cuts the uses into runs of `kRun` and works in two passes. The first pass counts, per run, the uses that have a master and notes orphan uses. The second pass builds each use's text and sets its cell. It returns a plain bool saying whether orphans were found, and `finish` calls `trim_unused` on that. Nothing looks at how much text the second pass will create. Each use copies `m->text`, so the total is the sum of the anchor text lengths over all uses, and a crafted file can push that without limit. Repeating one cell over and over doesn't shrink the total either, because every use is still copied.

The first pass already visits every use together with its master, so it is the cheapest place to measure. Next to `count[k]` I add a per-run `text_bytes[k]`, accumulated as `m->text.size()` without locking, and sum the runs once the pass is done. If the sum exceeds `kSharedFormulaTextLimit`, I return an error built from `ctx_.part` and `kSharedFormulaTextMessage` before `base` is computed or any text is made. Capping uses by count would miss the case of one long text used moderately often. Checking during the second pass would be too late, because the copies would already be allocated. The function becomes `Result<bool>`, and `finish` has to pass the error on before it looks at the orphan flag. The totals are uint64 so the sum cannot overflow in practice.

A test should build an anchor of about 1 MiB and cover three cases. A few uses must load, with the last cell carrying the full text. One use more than the limit allows, spread across rows, must fail with the exact "part：message" error. The same overflow aimed at one repeated cell must also be refused.